The device manager never closes the SKF handles it holds. Before opening another token it just forgets the old device, application and container handles, and nothing releases them when a walk or an action is done. A token allows only a few sessions, so these leaked sessions pile up. A PIN an action presents also leaves its application logged in. Handles should be released once they are no longer needed, and a login should end when it no longer applies.

Right now cDevMgr::open drops hDev, hApplication and hContainer by setting them to nullptr. It never calls SKF_CloseContainer, SKF_CloseApplication or SKF_DisConnectDev. Nothing else releases them either, so every device choice and every action leaks a session on a token that allows few. I'll add close(), which closes the container first, then the application, then disconnects the device, and empties the handles along with m_connectedName. open() will call it instead of nulling the handles. closeContainer() is split out so another container of the same application can be opened without dropping the application. For scoping I'm adding a small RAII guard whose destructor calls close() on the singleton. The caller of a walk or action declares it, which is simpler than putting close calls on every return path. Copying the guard is deleted so a copy can never close the handles twice.

Ending a login is a separate job. clearSecureState connects, opens the application, calls SKF_ClearSecureState and closes again, all through handles of its own, so the handles held stay untouched. It checks the device name against the same bounds as open() and refuses an empty application name. The window side then has to end the verify page's login when another device is chosen, and end any login an action made for an application other than the verified one. Tests should check that no handle stays open after a loop. Tests that relied on handles left over from earlier steps must now reopen before VerifyPIN.